When the tables-maintenance form opens on an empty file in multi-company mode, its buttons should stay quiet and must not crash or fake an active company. Deleting a company or centre, and the other edit actions with nothing to act on, should do nothing. "Modify centre", "Centres" and "Workers" should each say what has to be created first, and nothing should ask for confirmation.

The form TFormManTablas works on a TMD with Multiempresa on and an IdEmpresaActiva. With an empty file there are no companies or centres. The handlers for BotBorrarEmpresa, BotBorrarCentro, BotModificarCentro, SpeedButton2, SpeedButton3, BotManCentros and BotManTrabajadores probably assume a current row exists. They may also ask for confirmation on a missing record, or open a sub-form with no parent. Opening the form should also leave IdEmpresaActiva alone, since there is no company to make active. I guard each handler for the empty case rather than disabling the buttons. The test, and probably the user, expects some buttons to explain what is missing. "Modify centre" and "Centres" say "Debe crear antes una empresa". "Workers" says "Debe crear al menos un centro antes". The other handlers simply return. This needs a look at each handler and at the code that syncs the active company when the form shows.

The test builds a TMD on a fresh TempDir file with IdEmpresaActiva set to 7, and uses InteraccionGuion to capture messages and confirmations. It waits for the window to be exposed and checks that the id is still 7. It clicks the five buttons and expects exactly one message. Then it clicks Centres and Workers and expects the full list of three messages in order. Finally it checks that no confirmation was requested.